The helper that gives a test an in-memory folder for day files (under /dev/shm where the system has it, else an ordinary temp folder) lives privately inside the history test source. Other tests that write synced day files or kept records need the same folder, so it should be shared.

Right now TMemoryDir is a class written inline in the history test file, just above RunSeeds. It makes a folder with mkdtemp from a "/dev/shm/dabrel-test-XXXXXX" pattern when /dev/shm exists. Otherwise, or when mkdtemp fails, it falls back to a TTempDir. Its destructor deletes the folder recursively only when it made that folder itself. The history test is growing to use a data folder for kept records as well as day files, and probably other tests want a fast folder too. Copying the class would be poor, so I move it into the shared test helpers.

The declaration, with its comment, the deleted copy operations and the inline Path(), goes in the helper header next to TTestZeitp. The constructor and destructor go in the helper source, which needs <stdlib.h> for mkdtemp. The header must also see TTempDir and std::unique_ptr, and that still needs a look. Behaviour must not change. No new test is needed: the existing history runs pin it down once they build against the shared class.